The Korrektur menu in the main window does nothing today. Its entries for loading an input or output correction file, switching each correction on or off, editing the files, and testing them all appear, but choosing any of them has no effect. Loading should read the chosen file into the matching curve. The check marks should show whether each curve is active and stay in step with the settings. Editing should open the file as text and reload it after saving. Testing should draw both curves in the diagram. Without this, measurements cannot be corrected for the audio chain.

Every entry under "Korrektur" in BuildMenus is bound to an empty lambda. The two "aktiv" items are checkable, but nothing else touches them, so their check marks can drift away from state_.InCorrection, state_.OutCorrection and the settings flags s.Main.InCorrActive and s.Main.OutCorrActive. I want each menu item to call a named Click member on TMainForm. Input and output behave the same way, so those members pass a bool to one shared load, toggle and edit routine rather than repeating the logic twice. While I am here, the two edit entries change their text from "Bearbeite …" to "Edit …".

The most important rule is a single place that copies the curves' active flags into the settings and the menu check marks, then refreshes the correction label through UpdateCorrectionLabel. Every path finishes by calling SyncCorrectionFlags, so nothing is left half-updated. The toggle only sets a curve to active when it has a file name and a non-zero count. That way an empty curve can never be ticked. Loading goes through loader_->LoadCurveFile and sets the curve active only when the load succeeds. If the load fails, the loader has already shown its message and may have emptied the curve, which also turns it off, and the sync makes the check mark reflect that.

The file dialog is built once, on first use, as a non-native QFileDialog in AcceptOpen mode. It uses AnyFile mode so that typing a new name creates a new file, which is how a user starts a fresh correction file. The suffix and the filter are set to ".cor" on every use. Edit reuses this dialog: if the curve has no file name yet, it runs the load first. Then, if a name exists and windows_.korEdit is attached, it marks the curve active according to its count and hands the curve to the editor.

The editor reports saves back through a handler, which I connect in AttachWindows. On save I reload the file into the same curve, switch it on if the reload succeeds, and run the test. The user then sees the edited curve straight away. That editor's Yes/No question on closing needs a Question prompt kind and an Ask call on the prompt service.

The test needs a diagram, and without one it only syncs. It keeps the current level and frequency ranges, resets the scales, prepares the diagram for 1000 points, and sets the second axis range with the level limits swapped. It then stores, for each step, the input and the output curve values from ApplyCurve at a frequency spaced logarithmically from 1 to 28000 Hz. The exact meaning of ApplyCurve's -1.0 and 0.0 arguments still needs a look; they probably select the pure correction value. The title line shows the active file names. Finally the diagram link is shown, so the result is visible from any page.

The logarithmic step becomes a free function, StepFrequency. It rounds to the nearest hertz and returns 333 when f1 or n is zero, which avoids log(0) and division by zero. A test should pin down that k of 0 gives f1 and k equal to n gives f2 exactly after rounding, and that the 333 guard holds. Further tests should check that toggling an empty curve leaves it off with the check mark cleared, and that a failed load leaves both the settings flag and the check mark false.